Sound effects are named by raw strings such as "button_up", plus a magic "all" that silences everything. A misspelled name compiles fine and only fails at runtime with "Wave '%s' not found". Sounds should be named by checked identifiers, and stopping every sound should be its own explicit operation.

Today TMainForm::PlaySound and StopSound take a std::string. PlaySound looks the name up in DXWaveList. StopSound has three cases. It stops "button_up". It treats the sentinel "all" as "stop every wave". It stops an insect's buzz once InsectOfSoundAlive finds no insect of that kind. Any other name is silently ignored, so a typo in a menu or sprite call goes unnoticed.

I am switching the play-world interface and this form to the TSound enum and mapping each value to its file through SoundFile. OnSoundStarted keeps receiving the file name. "all" is not a sound, so it becomes a separate StopAllSounds. Every caller that passed "all" needs a look and must move to that. IsInsectSound and InsectOfSoundAlive must take TSound, and the insect table must carry a buzz value.

I also update the constructor comment, which describes a `seed` parameter the constructor does not have. Tests should pin four things. ButtonUp restarts as it did before. A buzz stops only after the last insect of its kind is gone. StopAllSounds halts every wave. Playing while sound is off does nothing.